Today every batch that the toss commits rewrites the whole duplicate store and renames it into place, even when the batch only added a few checksums. With a large store that is a lot of writing for every batch. I want later batches to write only the checksums they add, so that only the first batch puts the store's file in place. The no-loss promise must still hold: if a run is killed while a batch's checksums are being written, nothing may be lost, and the next run must store again exactly the messages whose checksums the store lacks.

The test KillsAndFailedSyncsInTheCommitLoseNothing drives a toss under strace and strikes one system call at a time. It covers a SIGKILL in the first syncfs, in the rename that puts the store's snapshot in place, and in an unlink limited to the first packet's path, plus a syncfs that always fails with EIO. Its comment says the commit is the sync, then the snapshot put in place, then the packets erased. The store is moving to a journal. The first batch still renames the file into place, but later batches append their checksums to a journal beside it, and the journal is folded in when the store is closed. The test has no case that kills the run during that append, so the new write path would go untested in exactly the failure this test exists for.

I will add a case that sends SIGKILL on pwrite64 and limits the strike to the journal's path, the txrdupe.txj file in the home directory. I pick pwrite64 because that is probably the call the journal append makes, and that needs checking against the store code. Limiting the strike to one path matters, because packet and log writes also go through write calls, and an unlimited strike would hit those first. The first write to the journal is the second batch's checksums, so the kill lands mid-commit with one batch already in the file.

The danger is a vacuous pass. If the call name or the path is wrong, strace never fires, and the run simply succeeds. So after the run I check that the journal exists, which shows the kill really struck it. Recovery from a record cut short is the store's job: the replay drops a partial record, and its own tests cover that. Here I only need the existing "stored again exactly what is lacking" checks to hold after the kill. I will also rewrite the comment to describe the file and the journal.